A grid column today offers per-row access to cell text, ints and floats, but there is no per-row access to dates or times of day. A column cannot carry its own popup menu for clicks on its cells, even though it already has a setting for which clicks open one. A column's saved settings also have no place for a custom cell editor. Users porting column-based grid code want these three per-column facilities. When a popup menu is freed, the column should stop referring to it, and must not leave a dangling pointer.

The column item already has a ColumnPopupType that says which cells and which mouse button open a column's menu, but the item has nowhere to keep the menu itself. I will add a getter and setter on the item. Behind them sits a TWeakRef<TPopupMenu>, not a raw pointer. Menus are owned elsewhere and can be freed while the column lives, and a weak reference makes ColumnPopup() return null once that happens. CopyFrom should copy the reference along with the other visual fields. The settings struct gets an EditLink pointer that the grid never frees, so ownership stays with the caller. Both types only need forward declarations in this header. The implementation file pulls in the menus header.

For the per-row values I follow the Ints and Floats pattern. GetDates, SetDates, GetTimes and SetTimes forward to the cell grid at Index(), ARow. The grid's new Dates and Times trim the text and parse it with the format settings' date and time formats, raising EConvertError on text that is neither. That is why this header now includes DateUtils for TDateTime.

Tests should check that ColumnPopup() goes null after the menu is destroyed, and that a copied column shares the same menu. They should round-trip a date and a time through a column row, and check that an unparsable cell raises EConvertError. I should also look at whether the settings' EditLink is read back into the column anywhere, because it probably still needs wiring to the editor code.